A search result in the find-contact window gives no way to see that user's details. Right-clicking a result should offer a user-info item that is available only while a result is selected. Choosing it should open the same info window used for contacts, keyed by the found UIN, and ask the server for that user's details. Someone not on the contact list must stay off it: looking at their information must not write them into the saved contacts. This lets people check a stranger before adding them.

The find-contact window lists matches in its results tree, fed by the client's OnUserFound, and the info window is reached through the main form's FindInfoWindow by UIN. I want the results popup, UserSearchPopup, to carry an info action, UsersInfo1, whose enabled state is refreshed in aboutToShow from the tree's current item. Updating on aboutToShow, not on every selection change, keeps the logic in one place and matches how the menu is actually used. With no current item the action must be disabled, because there is no UIN to act on.

When triggered, the action should open the info window through the same path the main form already uses for contacts, not a separate window kind. That way the request goes out the same way: a server request of type 2000, subtype 1202, carrying the found UIN. The subtle part is that this user is not on the list. Opening the window must not create or save a contact record, so the info path has to work from a bare UIN without first registering the user as a contact.

The test opens the search through the "findcontact" action and feeds one result, UIN 4444. It checks that the action is disabled with no selection and enabled once the result is current, and that triggering it opens a window for "4444". It also checks that the info request with 4444's data reaches the messaging server, and that the stored contacts still hold two entries afterwards. I also stop the info window's tab bar from using scroll buttons, so every tab stays in sight.